When a clip group has layer effects, its stroke is drawn on top of the group's blended content. It should sit beneath the content instead, so the fill overlaps the inner part of the stroke and the edges look like the intended layering.

In renderClipGroup, the clip group's inner buffer is built and masked by shape. Strokes are joined and bevels applied, and the result is blended into dst with blendBand at br.opacity / 255. Only after that does drawStrokesAbove paint the stroke onto dst. So the stroke always covers the group's content wherever the two overlap, which is wrong for the layering we want.

My fix is to paint the stroke into dst before blendBand, via a beneath-variant on effects_, and then composite the group over it. I prefer this to reordering calls inside effects_, because the placement relative to the content blend is what matters, and only this function knows where that blend happens. drawBevelsOutside stays after the blend. The effects object probably needs the new beneath method, and I should check whether drawStrokesAbove still has other callers. A test should render a stroked clip group whose stroke overlaps semi-opaque content and check that content pixels win in the overlap. It should also check that group opacity is applied to the stroke as well.